A shipment's saved total does not always match what the shipment window and the invoice show. With three units at 0.3333 and 7% tax, the screen reads 1.00 subtotal and a 1.07 total, but the record stores 1.0699. The billed amounts also depend on figures that each caller works out and passes in, so a save can disagree with what was billed. The total should be stored in cents, exactly as displayed. Saving should arrive at the billed figures itself, including the prices each line was billed at, so reports and reversals line up with what the customer was charged.

Right now the test helper `draftFor` builds a draft from the order lines. Alongside it, it assembles a vector of `Shipments::LineAmounts` (quantity, price, cost, cubes, weight) and fills `d.totals` by calling `Shipments::totals` with freight, misc, discount and tax. The reversal test does the same by hand for both the original draft and the negated one. So the totals that get saved are whatever the caller computed. The `totals_data` row "total unrounded" expects 1.0699 as the plain-text total, which shows the stored total keeps sub-cent precision while the subtotal is formatted in cents.

That is the mismatch. The window and invoice show the total in cents, and the record keeps the raw value. In the save code, `writeShipment` already rounds `SubTotal` with `roundedToCents()` but writes `Total` unrounded. Rounding there too makes the stored value match the display. Because the figures come from the caller, a window, a reversal or a test could hand in totals that don't follow from the lines. The save side is gaining a planning step that works the billing out from the draft lines, the shipment's own stored billing and the order's stored lines. `ShipmentItems` now also receives `PriceEach` and `PriceExt`. With that in place, the caller should stop supplying totals.

So in this test file I stop computing totals in `draftFor` and drop the explicit `Shipments::totals` calls in `reversal`. The draft carries no totals, and the save produces the figures. I'd rather not keep the caller-computed totals as a cross-check. Leaving a second path in place would just reintroduce the disagreement this is meant to remove. I still need to check that the draft type no longer has a `totals` member and that nothing else in the project fills it.

The `totals` test should exercise the same computation the save uses. It should no longer call the old aggregate. I build `ShipmentBilling::Line` entries numbered from 1, each with its quantity, an empty previous billing, and a per-unit amount from `ShipmentBilling::each` with the parsed price and an empty cost. I pass freight, misc, discount and tax as the charges to `ShipmentBilling::billing` and read `.figures` for `subtotal` and `total`. The subtotal assertion stays formatted the same way.

The expectation for the three-at-0.3333-with-7%-tax row changes. That row becomes "total in cents" and expects 1.07, with a comment saying the total comes from the subtotal as computed and is then shown in cents, as in the window and the invoice. The other rows should keep their expected values. The thousands row still reads 1234.5, and the negative reversal row still gives -80.00 and -90, so signed quantities and negative freight must still be handled without special cases.

What the tests should pin down is this. The total comes out in cents even when the raw product has more digits. Subtotal and total stay consistent with the displayed values. A save and its reversal still succeed when the draft carries no precomputed totals. The reversal case matters most here: the negated draft with -5 and -3 and -12.5 freight must come out as the exact opposite of the original now that the save derives it.